The client registry's shared state is spread across loose process-wide globals. The slot table, the pid table, the lock that guards them, the live and internal client counts, the walker count, the per-user limit, the refusal log throttle, the backlog pool, the usleep counter and the internal-client tick hook are each defined separately, some in the client record code and some in the delivery loop. That makes the whole set hard to find, to reason about, and to reset as one unit. I want all of it gathered in one place that every user reaches the same way, with no change in behaviour.

Right now the delivery loop file defines two of the registry's globals itself: the `num_usleeps` counter it reads in the slowdown log line, and the `internal_client_tick` function pointer that the internal-client setup assigns and the loop calls after each wait. The rest are defined in the client record code and declared extern in its header. That covers `client_table`, `pid_table`, `clients_lock`, `num_clients`, `num_internal_clients`, `client_map_walkers` and `client_max_per_user`. The backlog pool `registered_backlogs` and the `user_refusals` throttle sit in an anonymous namespace there. So the state is split across two files and two linkage styles.

The plan is to put all of it into one aggregate with a single instance, `clients`, and give it its own header that every consumer includes. Each use then reads `clients.<member>`. I could have left the loose externs and only moved the declarations into one header. But one object makes ownership obvious, keeps the header's extern list from growing, and gives one thing to reset between tests. The two globals defined in the loop file move into that object as well. Ownership then stops depending on which translation unit happens to define what.

In the loop file the edits are mechanical. Drop the two definitions and include the new header. The slowdown message reads `clients.num_usleeps`. `wait_for_walkers` polls `clients.client_map_walkers`. `teardown_client` takes and releases `clients.clients_lock` and decrements `clients.num_internal_clients` and `clients.num_clients`. The shutdown early-return decrements `clients.num_clients`. The internal tick is tested and called through `clients.internal_client_tick`, and the loop still drops `fci->lock` around the call. Memory orders, loop bounds, the order of lock and unlock, and the double `wait_for_walkers` around teardown all stay as they are.

One edge case is a name clash. The route bench has a file-scope `std::vector<client_info*> clients`, which would collide with the new global, so I rename it to `bench_clients`. I need to search the other tests and tools for any other file-scope or local `clients`. A local would compile and then quietly shadow the global. Initialisation order also deserves a look. The backlog pool was built with `CLIENT_BACKLOGS_BYTES` and `CLIENT_BACKLOG_FLOOR_BYTES`, and `client_max_per_user` started at `CLIENT_PER_USER_DEFAULT`. The aggregate's member initialisers have to keep exactly those values, and the mutex has to stay statically initialised. Otherwise a static constructor that locks it early would break.

Everything else that touched these names has to move too. That means the client record code (reserve and release slots, the share check, `clear_client_tables`), the internal-client startup that bumps the counts and installs the tick lambda, the SIGUSR1 state dump, and the bench. The comments that documented each removed extern belong beside the new members, so the locking rules stay written down. That covers slots written under the lock and read by walkers, and the pid table kept under the lock. `clear_client_tables` may also need to cover the new members if tests depend on a fresh state. For now it clears only the slot table and the pid table, as before.

Tests should show that nothing changed in behaviour. Registration still refuses a non-root uid past `client_max_per_user`. Teardown brings `num_clients` and `num_internal_clients` back to their values before the client existed. The internal tick hook still fires for the disk logger. The state dump still reports the client count. Building the bench and the test binaries also catches any `clients` name that shadows the global.